The main window keeps a single shared sound buffer that mixes up the capture device, its settings, the samples and the save state. Stretching rewrites the captured samples in place. Split these concerns so that captured audio is never changed and tests can check each part directly.

Today the window's tests reach into `w.sound` for everything. The trigger threshold comes from `sound.threshold.load()`, the state from `sound.soundState`, and the samples from `sound.samples` with `sampleCount`. The buffer also stretches itself in place, so the captured data is lost once the speed adjustment is applied. In this test the slider assertions read the threshold straight off the atomic. I want them to go through the recorder object, `w.recorder.Threshold()`, with the same expected values: 25·327 while the program sets the value, 60·327 on release, and 71·327 after PageUp and Right.

The other suites move the same way. Recorded state sits on the window, the capture device is reached through `recorder`, and the samples live in an immutable recording that is stretched into a separate analysed copy. Some code outside the tests probably still uses the old buffer, so that needs a look. The tests should pin down that stretching leaves the captured samples unchanged, and that the saved wave file matches the analysed data.